Opening a project whose file holds a large plug-in element, such as a big sequencer's, is slow. Most of the time goes into reading through that element's content only to confirm the file is well-formed, even though the plug-in's text is kept exactly as it appears in the file. Projects of plain, undamaged markup should open noticeably faster. The result must be exactly the same as today: the same name, format index, applications, instruments, plug-in placeholders and plug-in texts. Damaged files must still be reported with the same error and location as now.

Today `HostProject::open` reads the whole file and hands it to `parse(content, path, true)`. That runs a `QXmlStreamReader` over every byte. For the first root-level `<plugin>` element of each name, `readPlugin` adds an empty placeholder element carrying the plug-in's name to the plug-in DOM. It then cuts the element's text out of the file unchanged. The cut text is never re-serialised, but the reader still tokenises all of it just to prove it is well-formed. For a large sequencer element, that pass is a sizeable part of a long run, roughly a sixth by the estimate I'm recording in the comment.

My plan is to put a cheaper path in front of the full one rather than speed up `parse` itself. `XmlQuickCheck::rootChildren(content, "plugin")` checks the markup without a full reader and returns the offsets of each root-level plugin element. I then build an outline: the file with each plug-in's content left out, keeping the start and end tags. A normal `QXmlStreamReader` reads that outline into name, format index, applications and instruments, using the existing `readList`/`readApplication`/`readInstrument` helpers, so those fields come from the same code as before. Each plugin start tag in the outline matches, in order, the next element from the quick check. That gives the cut range `{start, end - start}` for `takeCuts`.

The important property is that `parseQuickly` either succeeds completely or changes nothing. It takes `content` by reference and only moves it into `takeCuts` once every check has passed. Results go into local variables and are assigned to the members at the end, along with `error.clear()`. On any doubt it returns false and `open` falls through to `parse` with the untouched bytes. That full reading is still the one that names any damage and where it is. The quick path therefore never has to produce error messages.

Several cases must fall back rather than guess. The quick check may reject the file. The outline's root may not be `project`. The outline may show more plugin start tags than offsets, or fewer once reading finishes. The reader may report an error anywhere, including after the root ends, which is why I drain it to the end. A second plugin element with a name already seen must also fall back, because the full reading keeps that one as DOM via `readDomElement`, not as text. I also need to confirm how the quick check reports a self-closing `<plugin name="x"/>`, so that `startTagEnd` and `endTagStart` produce a sensible outline. The format index rule, positive means 1, must match what `parse` does, and that still needs a look.

To share the placeholder code, I'm moving it into `appendPlaceholder`, which appends to `document.documentElement()`. The current code appends to a local `plugins` element. I believe that is the document element of the plug-in document, but I need to check this before switching `readPlugin` over. The new member also needs a declaration in the header. Separately, writing attributes under the format's own fixed names gets a `namedAttribute` entry point on both sinks. It skips the name check that `attribute` does for arbitrary names, since those names are known to be valid XML names.

Tests should open the same project files through both paths and require identical state: name, format index, applications, instruments, the placeholder DOM, and plug-in texts that are byte-for-byte the file's content. They should also cover a duplicate plug-in name, a truncated or malformed file with its error text and position unchanged, a file with no plug-ins, and a self-closing plugin element.